When a HALFTONE StretchBlt shrinks an ordinary 24-bit or plain 32-bit source, the box-filter downscaler first turns every source row into a converted copy, pixel by pixel, and only then filters it. These are the most common source layouts, so this per-pixel conversion is wasted work on the usual path. Downscaling these sources should skip that step. The averages must stay exactly as they are today, both upright and mirrored.

Right now `BoxSampler::Across` always asks `reader_.Read` for the row span from `minX_` into `line_`. That fills each pixel through `RowReader::Pixel`, and only then does it apply the per-column weights from `columnFirst_`, `columnOffset_`, `columnCount_` and `columnWeights_`. For a 24-bit row, or a 32-bit row with no channel masks, the bytes already sit in blue, green, red order. So I'll give `RowReader` a `PlainRow` that returns the row's bytes and the bytes per pixel for exactly those two layouts, and null for anything else. `Across` can then filter straight from those bytes. I'm making the filter a template on the pixel step (3 or 4) rather than using a runtime stride, so the inner loop stays as tight as the existing one.

The byte version must match the current sums and rounding exactly: red from offset 2, green from 1, blue from 0, with the same (sum + 8) >> 4. It indexes the row from `columnFirst_[i] * Step` rather than subtracting `minX_`, because it reads the whole row directly. The alpha byte of a 32-bit pixel is just skipped. Masked 32-bit sources, such as red in the low byte, must still take the general reader. The test should fill one random image three ways (a plain Picture, a 24-bit DIB with padded stride, and a 32-bit BI_BITFIELDS DIB with swapped masks) and check that the two fast paths give the same pixels as the general reader, both upright and mirrored.